Starting up over an installation whose usercmd.ini holds thousands of "em_" user commands is far too slow. The large-installation fixture always writes the same 50 user commands, so neither the tests nor the benchmark can show the problem or guard against it coming back. The fixture should be able to produce an installation with many user commands, for example 10,000.

Today the fixture's Write takes only the CModelFiles and loops up to kUserCommands, appending one "[em_userN]" section per command to usercmd.ini. Each section has a cmd line and a "User command N" menu. Every test and the benchmark therefore see a file that is small no matter how usercmd.ini is parsed. A per-section profile read is probably what makes thousands of commands slow, and such a file hides that cost. I'll give Write a count of user commands that defaults to kUserCommands. Existing callers stay unchanged and still get the installation the header comment describes. The other sections stay fixed, so the only thing that grows is usercmd.ini.

A separate fixture just for this would duplicate the host, hotkey and view-mode setup, so I am not writing one. I'll update the header comment to say the command count can be chosen. A timing test should build the usual and the enlarged model and assert the row count: categories plus commands plus one plus the user commands. It should check that the last description is "User command 9999" and bound the extra build time. The benchmark should print the 10,000-command build time and row count next to the existing figures.